Named value labels, such as an area figure's "S1 = …" label, are drawn with a transparent background. The figure's own hatching and any axis passing beneath them show through the digits and make them hard to read. The label should sit on the screen's background colour, as a solid box, so its text stays legible.

Today DrawNamedValueLabel sets the font and then switches the canvas to BackgroundMode::kTransparent before calling DrawLabelText. It returns early if the text isn't drawn, and otherwise adds the name subscript through DrawNameSubscript. Whatever is underneath, including hatch lines and axes, runs straight through the text. The fix is to set BackgroundMode::kOpaque with ctx.params().background before drawing. Both the label and its subscript then paint over what lies below in the view's background colour. Afterwards the mode goes back to transparent, so later drawing on the same canvas does not inherit an opaque background.

Because the restore has to run whether or not the text is drawn, I will drop the early return. Instead, the subscript call goes inside a condition that requires both DrawLabelText succeeding and subscript being set. The early exit for coordinates beyond kMaxLabelCoordinate still returns before any state changes, so nothing needs restoring there. The area label test should set a distinct BackColor and check that the recorded text state is kOpaque and carries exactly that background colour.